Large conversion buffers still pay one page fault per 4 KiB on first touch. On a virtual machine that can cost more than converting the data the page holds. The buffers come from the general allocator, so they are neither aligned to nor a whole number of 2 MiB pages, and huge pages rarely back them. Large reservations should be sized so that the kernel can back all of their memory with huge pages. They must never end up smaller than requested, whether the buffer is a string or a vector, and the data written into them must stay intact.

Today ReserveLarge calls reserve(count) and then passes the buffer to PrepareLargeBuffer using the capacity it got back. A 1 MiB request yields a 1 MiB block. The allocator probably serves that from its own mapping, but the block is not a whole number of 2 MiB pages, so much of it still faults in at 4 KiB granularity. I will add a LargeAllocationSize function that rounds large byte counts up to fill whole 2 MiB pages and leaves small blocks alone. ReserveLarge will reserve the larger of count and the rounded size converted back to elements. The rounding stays in one helper, because each caller padding its own buffer would miss the vectors.

A string allocates one element beyond its capacity for the null terminator. If I ignore that, the block ends up one byte past the page multiple and spills into a new page. So I detect strings with a requires-check on c_str(), add one element to the byte count before rounding, and subtract it afterwards. The size handed to PrepareLargeBuffer includes the terminator too. The implementation of LargeAllocationSize, and its small-block threshold, still need writing and a look.

The test should check that LargeAllocationSize never returns less than asked, across sizes near and on the 2 MiB boundary (including 2 MiB minus 32 and minus 33) and just over 5 MiB. It should also check that string and vector capacities cover the requested count, and that text assigned into the buffer reads back unchanged.